Rewriting a JPEG whose image is split across several scans can produce corrupted blocks. Reusing the file's own Huffman tables is not reliable then, because a later scan may redefine a table that an earlier scan used. Rewritten output must always decode correctly.

Right now writeOnce sets ownTables whenever ownTablesCodeChanges_ is on and ownTablesUsable(source) approves the decoder's tables. The tables the decoder holds are the ones standing after reading, which means the last definition of each table slot. With a single scan, every unchanged block was coded with exactly those tables, so reusing them is sound. With several scans, an earlier scan may have been coded with a table that a later scan redefined in the same slot. Copying those blocks while claiming the final tables then mismatches their coding.

I could follow each table's history scan by scan, but that is far more work than the gain justifies. Instead I restrict ownTables to scans_.size() == 1 and leave the rest to the existing fallback. Progressive and multi-scan baseline inputs are the edge cases here. A test should rewrite a multi-scan file with a redefined table and confirm the output decodes cleanly.